When someone logs in as the master operator and it still has its first password, the main window gives no sign of it. The status line should show a clear warning for as long as that first password stays in use. The warning should go away once the password is changed, and hints over the menus must not hide it.

Right now pedirLogin runs the login dialog and returns only the user name. Whether the password typed was the first one is thrown away, so the main window has nothing to warn with. The login dialog can already report this through senhaInicial, so I pass that on at login. After abrirNovaSenha closes its dialog, I check again through app::MestreComSenhaInicial on the connection, because the operator may or may not have changed the password. If that check throws a db::DbError, it goes to MsgErro. I skip the check when no warning is on screen, so ordinary operators never touch the database for it.

I want the warning to be a permanent widget in StatusBar1, not a status message. A plain message would be wiped by the hints over the menus. So the header gets a QLabel pointer, null when there is no warning, and a helper that creates the label only once and deletes it when the warning is turned off. The tests should check two things. With the master operator the label LblAvisoSenha exists and its text is AvisoSenhaInicial. With the other users in the rights test it does not exist.